Error reports show only the system's original message text, which is in Japanese. Users who don't read it get no English explanation and no hint of where the error came from. Each report should also give an English gloss of any known system message it contains, plus an optional location note. The message box itself should keep the original text unchanged.

Right now report_text checks the error level against configured.error_level. It logs the captioned text to stdout through log_stdout_line and then opens a message box with the text. Nothing says in English what the message means, and callers have no way to attach context such as a source position. I'll give report_text a `note` parameter that defaults to empty, so current callers keep compiling. I'll build a block of "vorane: " lines from glosses_in(text) plus the note, and drop the last newline. That block goes to the stdout log after the caption line and also to stderr. The stderr write has to come before message_box, because the box may block waiting for an answer. The box keeps only the system text.

When there are no glosses and no note, nothing extra should be printed. The test should pin down the order on each stream: the gloss lines come after the caption on stdout and before the box line on stderr. It should also check that glosses_in matches a printf-style message with its value filled in, and returns nothing for a partial match.